The procedurally generated walnut texture does not read as walnut. Its growth rings are tight and regular, like fine stripes, and its pores look like scattered noise instead of fine streaks running with the grain. The whole surface also comes out a little too dark and muddy. Panels drawn with it should look like real walnut veneer: broad rings whose spacing wanders, a long flowing figure, fine dark pores stretched along the grain, and a somewhat warmer, lighter palette with more contrast.

Right now `walnut` uses `shaded` to shade each pixel. It sums a banded sine pattern ("rings"), which is warped by low-frequency `fractalNoise`, with a separate figure noise term. Pores come from a third noise term. The sine runs at 0.21 per pixel in y, with a warp of ±60 and a small x wobble. That makes bands only about 30 pixels apart, so they show up as a fine stripe. The pore noise samples at 0.25 in x and 1.6 in y. That aspect ratio is not stretched enough, so pores look like specks rather than long streaks. The ring term gets 0.55 weight and the figure only 0.45, so the regular stripe dominates over the flowing figure.

My plan is to retune the constants and keep the structure, because the structure is already right: warped sine rings, figure noise, a pore subtraction, and a three-stop colour ramp. I'll drop the ring frequency to 0.075 and raise the warp amplitude to 180. I'll also lower the warp's y frequency so bands get broad and drift over long distances, and grow the x wobble. The figure noise gets lower frequencies, a fourth octave, and 0.65 of the weight. For the pores, I'll sample x at 0.035 and y at 0.9 so they elongate along x, and soften the exponent to 4.

Changing the weights shifts where `t` lands. To bring the contrast back I'll use (t − 0.2) × 1.5 and then subtract the pore term. The existing `jlimit` still clamps the result to [0, 1], so the `interpolatedWith` ramps stay in range. I'll lighten the three colours slightly. The inline `base` temporary can go. A useful test would render a small image and check that it is deterministic for the fixed seeds and that its pixel values cover both the dark and light ends of the ramp.